The peptide, RNA and network test files each define their own parameter structs and fixtures for the same few kinds of checks. One kind turns a mass into a five-element composition. Another maps a mass to an isolen bound. A third checks which network is chosen. The copies have drifted: the peptide composition check prints no mass when it fails, but the RNA one does. I want one shared definition of each kind of check, so each file only lists its function and its table of cases. Every existing case and expected value must stay exactly as it is.

Right now this file has its own `MassCase` struct and an `Averagine` fixture. The fixture fills a five-int `Composition` with 9s, calls `pep_mass_to_fftlist`, and compares the whole array with the expected composition. Below that, a `RuleCase` struct feeds two near-identical fixtures, `NetworkMassRule` and `FftMassRule`. They differ only in whether they call `nn_pep_mass_to_isolen` or `fft_pep_mass_to_isolen`. The RNA test file repeats the same pattern with `rna_mass_to_list` and `fft_rna_mass_to_isolen`. It adds a `<< mass` failure message to its composition check, which the peptide version lacks. The network-choice files repeat `mass_features`, `placed_points` and `repeat` as well.

The problem is duplication, not a wrong result. Every new mass-driven function needs another struct, another fixture and another `TEST_P` body. Small differences, like the missing failure message, creep in. I'll move these into a shared test header. It will hold one fixture for composition checks and one for isolen rules. Each fixture is parameterised by a case that carries the function under test along with the mass and the expected output. Each file then only instantiates the fixture with `ValuesIn` over a helper that pairs its function with the case table.

The code itself suggests other routes. I could write a templated `TEST_P` per function, or use typed tests keyed on the function. Both still need a fixture class in every file, and typed tests handle free functions with plain signatures awkwardly. Storing the function in the parameter lets a single `TEST_P` body serve peptide and RNA alike. It also lets the body decide once how failures are reported, and the mass should be printed every time. The function signatures have to match what the shared helpers expect. That means a mass-to-composition function taking a float and an int pointer, and a rule taking a float and returning an int. I still need to check that the RNA and peptide functions really share those signatures.

There are a few edge cases. The shared composition body must keep the 9-filled sentinel array. Without it, a function that left a slot unwritten could still pass against an all-zero expectation, and the NaN, infinity, 3e11f and 1e38f rows all expect a cleared composition. `kNaN` and `kInf` have to stay defined before the instantiations that use them. The `std::nextafter` boundary rows must carry over unchanged, since they pin the exact edges at 1200, 11000, 55000, 120000 and 50000.

The test names also change. The parameterised suites become `Averagine/AveragingUnits`, `NetworkMass/IsolenRule` and `FftMass/IsolenRule`, replacing `Masses/Averagine` and `Bounds/...`. The plain `TEST(Averagine, ...)` cases stay in the `Averagine` suite, which does not clash with the prefixed name. Any filters or scripts that select tests by the old names probably need a look. The RNA and network test files change in the same way, and each gains the include and the `using` declarations for the shared pieces.

What the tests should pin down stays the same as before. That is every listed mass with its exact composition, including the negative-mass rows and the cleared non-finite ones, and every isolen bound with its edges. After the move, the number of generated cases per suite should match the old count exactly, so nothing is lost in the rewrite. Any failure should now report which mass triggered it.